The exchange line and its value handling depend on the host's checkbox state: "Debug", the record button and "Calibration". A front end with no such widgets has to fake them. The command-line tool does this, and it also repeats the two recording header lines by hand. The GUI recorder builds the same two lines separately. The line form and the value routing should follow settings the caller passes in, and both front ends should produce identical recording headers.

Today ComposeExchangeLine picks its form by asking the host. DebugChecked gives the debug form, RecordButtonDown gives the recording form, and otherwise the line is standard. CalibrationChecked then decides whether the value goes to SetValueText or is counted and passed to AddCalibrationValue. Because of this, the CLI host has to carry a debug flag and a settable record button only so these queries answer correctly. I would rather pass an ExchangeOptions holding debug, recording and calibration. The host remains the place where results go (value text, calibration count) and stops being a source of settings. The priority order does not change: debug wins over recording, and recording wins over standard.

The header lines are built in two places: in the CLI's Record, and as RecordingHeader plus a "Czas" line in the GUI. I will put them in RecordingHeaderLines, which takes the time, device type, slave text and the recorded descriptor. The CLI passes the map file name as the device type. The window's RecordingHeader has to take the descriptor and return both lines, and every caller of ComposeExchangeLine has to pass the options. Tests should pin down the form priority, the value routing with calibration on and off, and the exact text of both header lines, including the tabs, "SLV" and Name(Address).